Three special-sheet console tests each spell out the same scratch-tree setup before running their cases. Each writes a profile naming the tree's data folder as TVDATA under a "[TAVO LT 5.40]" heading, creates a "len" folder in that data folder, and then runs every case in a session of its own. That is the same four lines, repeated word for word. The setup should be stated once and shared, so that the three tests read as what they check, not how they prepare. A later change to the profile or folders would then be made in one place, and the tests cannot drift apart.

Right now ASheetShownAgainEditsItsRecordWhereTheLevelAboveMovedIt, ASheetShownAgainWhoseRecordWasDeletedAboveItIsLeftMaki… and ASheetOfNoRecordFollowsItsSurfaceThroughTheLevelAbove all end the same way. Each builds its case_lines, constructs a tavo_test::TempTree, writes profile.ini with "[TAVO LT 5.40]" and a TVDATA line pointing at tree.data(), creates tree.data()/"len", and calls tavo_test::shown_by_case(tree, "", case_lines). Only the case lines and the assertions that follow differ. The repetition is the whole problem. Nothing behaves wrongly, but the setup is the noisiest part of each test.

I'll add a file-local function, shown_by_case_in_a_tree, that takes the case lines and returns the vector of shown text. It owns the TempTree, writes the same profile, creates the same folder and forwards to shown_by_case with the same empty second argument. I'm not putting this in the shared test support. The other test file being reworked alongside this one uses the Cooke triplet tree, not this bare profile, so this exact setup only seems to be needed here. A local helper placed just before the first test that uses it is enough. I could have moved the tree into a fixture, but these are plain TEST cases. A function that returns the shown vector keeps each test a one-line call and changes nothing about how gtest registers them.

One point needs care. The tree is created and destroyed inside the helper, so it no longer lives through the assertions. I need to check that no test reads files from the tree after shown_by_case returns. From the assertions visible, they index into shown and use SCOPED_TRACE with case names or sheet lines, so the returned strings look like all they need. The strings are copied out, so nothing dangles.

Nothing else should change. The ASSERT_EQ on shown.size() against the number of sheets or cases stays in each test, and so do the per-case loops. The profile text and the "len" folder must come out byte-for-byte the same, because TVDATA resolution and the lens folder decide what the sessions can open. The helper's comment should say what it gives back: each case's lines shown, each in its own session, in a tree with its own profile.

No new test is needed, because this is a refactor of test code. The three existing tests are the check. They should pass unchanged with the same counts and the same per-case expectations. If any of them starts failing, the helper's setup has drifted from the inline version.